The drives view and the folder tree caption the same volume differently. The list shows " (mount)  label", and the tree shows "label (mount)" or just the mount point. Both should show one consistent caption, trimmed the same way, so the two panes agree and tests can check that.

Today addDrives in the listing builds the first fixed text as " (" + mountPoint + ")  " + label. TVxDirTreeView::BuildRoot uses a local driveNodeText instead. That helper returns the mount point when the label is empty or equals it, and otherwise returns "label (mount)". Two formats for one thing drift apart. Neither handles a label that contains a parenthesis the way the display name rule expects. I'll put one driveCaption(mountPoint, label) in the file-list texts module, declared in VxFileListTexts.h. It returns " (mount)  " and then the part of "label (mount)" before its first "(". It returns the bare prefix when the label is empty or equals the mount point. Then I'll drop driveNodeText and call the new helper from both places.

A label like "Backup (old)" is therefore cut to "Backup ", and the trailing space stays. This file's drivesView test should compare each row's caption against driveCaption rather than the old inline concatenation. The tree tests should pin the node text and table-driven cases: root without a label, a label, a label equal to the mount point, and a label containing a parenthesis.